Our RTF output does not hold up well in other word processors. Every non-ASCII character goes out as \u followed by an 8-bit copy, even when it belongs to the run's own code page. A superscript run just before a paragraph mark loses its formatting. A character style's highlight hides the run's own highlight. Runs of blanks get narrowed. A ';' in a font or style name breaks the tables. The style sheet also lists every shipped style, used or not. We want files other programs read faithfully, and we want them to read back into the same styles.

Right now the writer treats every character beyond ASCII the same way. It writes \u and then, for old readers, a byte from the font's code page: Я becomes \u1071\'df, and a character the code page lacks becomes \u233?. That is correct RTF, but it is the reverse of what readers expect. A character the reader can decode from the run's code page should simply be that byte, and \u with a '?' should be kept for the rest. I want the test to write Cyrillic and Latin text under the default 1251 font and then under a charset 238 style. It should check that Я comes out as a plain \'df in the first run, that ą comes out as \'b9 in the second with Я as \u1071?, and that "\u1071\'" no longer appears anywhere. Reading the file back must give "ЯéąЯ" again, so the bytes really are decoded with the code page they were written in.

The formatting losses in other programs have separate causes. Runs are not each written as a group of their own, and a superscript run right before \par loses its formatting there. The style sheet entry for a character style carries \highlight, which overrides the highlight on the run itself. A file with no generator is apparently taken for an old word processor's, and its runs of blanks get narrowed. So each run should be written as "{\csN\ ... }". There is no \plain because the paragraph's state is already plain. The style entry should keep only \chcbpat, while the run itself carries both \highlight and \chcbpat. And the file should name a generator. The test fixes the exact forms: "\super 2}\par", "\highlight1\chcbpat1 a  b}", and a style entry that ends "\chcbpat1 Marked;}" without the highlight.

Font and style names are escaped with the font's code page today. A ';' would still end the entry early, though, and the name would be cut there. Names should follow the same rule as text: bytes of the charset's code page, \u for what that code page lacks, and ';' written as \'3b so it cannot terminate. For a charset 204 font named "Шрифт Ωé;1", I pin the whole escaped string. Then I read it back and check that both the font name and a style name containing "; Ω" survive.

The style sheet is the largest conceptual change. At the moment fonts and colours are pre-registered from every text style, and every style is listed; a shipped text style like "Window Caption 2" shows up even when unused. I want styles numbered in the order the body first uses them, with paragraph and text styles sharing one sequence, and only used styles listed. Then a document read from the file numbers them the same way when it is written again. The writer already writes the body first so that fonts and colours get numbered as it meets them; styles can follow the same path.

One edge case is a document where no text names a font. \deff still needs font 0, so the writer should fall back to the first text style's font. Another is name collisions. Readers look styles up by name, so a second style sharing a name must get a numbered name such as "Body 2" or "Body 3". A text style named "Body" now competes with the paragraph styles, and that has to be covered too.

The style test should therefore check several things. It should see \s0, \*\cs1, \s2 and \*\cs3 in order of first use, with no \s4 and no unused "Justify". After reading back into the same document, the paragraph and text style counts should be unchanged, and both blocks should land on their original paragraph styles. The reader side probably needs a look to confirm that the numbered names resolve to the existing text styles as well as the paragraph styles.